The source formatting is inconsistent. Some declarations wrap well short of the line limit the rest of the code uses. One-line forward-declared namespaces and `> >` template closers also don't match the formatter's output. The code should be reformatted to the project's clang-format style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this interface header, the `I_RenderQueue` declaration of the offset overload of `add` wraps across three lines. The forward declarations of `ModelSys::Mesh` and `MatSys::Material` are written as single-line namespace blocks. Neither matches what the formatter produces with the wider column limit and its namespace rules. The same drift shows up across the project: `> >` in nested templates, constructor bodies opened on the same line, and closing braces of namespaces missing their comment. The cause is a formatting configuration that was never applied uniformly, not a coding defect.

I'll run the formatter rather than hand-edit. That way the header, the `RenderQueue` override, its definition and the other files all come out the same. Hand edits would drift again. The signatures stay identical, so overrides still match and nothing needs to rebuild differently beyond recompiling. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.